The LA test programs collide when several test binaries run at the same time. They share fixed scratch paths under the gtest temp directory, so one run can overwrite or delete another's files and fail at random. Each process needs its own scratch location so parallel runs stay reliable.

Today ScannerFindsLiteralKeys builds its tree at TempDir()/"la_scan", with a build-x subdirectory and an a.cpp holding LaGetStr calls. The La tests' WriteTemp helper similarly joins TempDir() with a bare name. When the test runner starts several test binaries side by side, they all see the same TempDir(). One process can then rewrite a.cpp or remove the tree while another is scanning it. The result is intermittent failures unrelated to the code under test.

The simplest fix that keeps the existing layout is to suffix the directory with the process id, giving "la_scan_" plus getpid(). That needs <unistd.h>. WriteTemp gets a pid prefix. A random or mkdtemp-style name would also work, but the pid is stable for the whole run and readable in leftovers. The test must still find both literal keys, including the escaped one, and ignore the non-literal LaGetStr(name).